Every window benchmark binary repeats the same main(): it forces the offscreen Qt platform when none is set, builds the QApplication, runs Google Benchmark, and tears down the window before the application object. The duplicated boilerplate should be shared so the benchmarks stay consistent and are easier to maintain.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets library().form, because the window must go before the application object, and returns 0. A sibling benchmark has the same body and differs only in resetting window().form. I want both to call one shared runner, probably qm::bench::runWindowBenchmarks. Each file passes its own teardown as a lambda, and the runner calls it while the QApplication is still alive. I still need to check where that helper is declared. The include of window_main.h suggests it, and QApplication then no longer needs including here.

The ordering is the important edge case. The callback has to run after benchmark::Shutdown and before the QApplication is destroyed. The runner should also return an int, so main keeps returning the exit code. A test should check that the platform is forced only when the variable is empty, and that both benchmarks exit cleanly without destruction-order crashes.